The iCalendar export can only write the whole document as one calendar file. A calendar server such as CalDAV stores each event or to-do as its own resource, so publishing needs each entry as a calendar of its own, with its time zone. Publishing also has to tell which resources this program put there, and whether each one still matches the document. The DTSTAMP changes on every export, so comparing whole texts cannot answer that. The single-file export must keep working exactly as it does now.

Today CalendarBuilder creates the VCALENDAR in its constructor and gives it the version, PRODID, calscale and the Tokyo VTIMEZONE. Each VEVENT or VTODO is attached to that calendar as soon as AddDay or AddToDo finishes it, and Text() serializes the result. Nothing survives as a separate entry, so I can't split the output per resource without parsing the text back. My plan is to make the builder collect finished entries in a vector of owned components and build the calendar only at output time. Text() wraps everything in one calendar. A new Separate() wraps each entry in a fresh calendar of its own.

The unique_ptr wrapper and the date helper are file-local right now. They probably move into a shared values header as ICalendarComponent and ICalendarDate, so the publishing side can handle components too. The PRODID string becomes a named constant in the export header. The calendar header code moves into a static EmptyCalendar() that both outputs call, so a single calendar and a per-entry calendar start out the same way. Both outputs release the entries into the calendar, so the builder can only be used once. I mark Text() and Separate() as rvalue-qualified, and BuildCalendar returns the builder by value so both public functions can consume it.

For recognition and change detection I hash the entry's own serialized text, not the whole calendar. The hash reuses the FNV-1a routine behind ICalendarUid, split out as TextFingerprint. The DTSTAMP would make every fingerprint differ between runs. So UnstampedFingerprint clones the entry, takes out the first DTSTAMP property, serializes the clone and hashes that. I could instead hash the source fields from the document. But hashing libical's own output also catches changes in formatting or escaping, and it measures the same thing a reader of the published text sees. The fingerprint goes into the entry as the X-PLANOVA-CONTENT property. It is computed before the property is added, so the value does not depend on itself. CalendarEntry carries the UID, the fingerprint and the full text.

Edge cases: every entry gets a UID from Entry(), so icalcomponent_get_uid should not return null. Constructing a std::string from a null pointer would be undefined behaviour, so that assumption is worth keeping. Every entry also gets a DTSTAMP from Entry(), so the removal finds a property to take out. The fingerprint covers only the entry, not the VTIMEZONE, so a change to the zone definition would not show. That seems acceptable, since the zone is fixed. Duplicate UIDs get the repeat counter as before, so per-entry resources stay distinct. ICalendarEntries passes an empty progress callback, and I need to check that ReportProgress tolerates it.

ReplacementWarning in another file switches to a shared DescribeCharacters helper. That touches the same Unicode reporting area but is independent of this change.

Tests should pin several things down. ICalendarText output must stay unchanged for an existing document. ICalendarEntries must return the same entries in the same order as the single text. Each element must hold exactly one VTIMEZONE and one VEVENT or VTODO, with the matching UID. The fingerprint must stay the same when only the stamp time changes. It must change when a memo or summary changes. The X-PLANOVA-CONTENT value in the text must equal the Fingerprint field.